When a network action from a peer or the local player is rejected by the rail-building handlers, such as a rail line with an invalid mode, signal spacing 0, a station shortening outside the map, a zero-length train station, or a turntable with a bad direction, the only trace is a line printed to stderr. Other action handlers treat refusals the same ad-hoc way, some printing and some showing a popup. Refusals of net actions should be reported through one common path, so that they are handled consistently across all action handlers. That is where logging, popups and any later diagnostics for rejected actions belong.

Today the rail-building net handlers, netRBDrawLine, netRBTrunc, netRBTrainStation and netRBTurntable, validate the incoming record. On a bad value they call std::fprintf(stderr, ...) with a formatted message and return. That is only a console line, with no link to the user-facing popup that other refusals use. Elsewhere the code is mixed. Some places call cgvNetActionPopup directly when it is set, one popup helper also checks cgvNetActionLocal, and the rest print to stderr. Each handler decides on its own how a refusal surfaces.

The cause is simply that there is no shared entry point for "this action was refused". I will add one, a small Refusal header with a function that accepts an optional popup text and an optional printf-style diagnostic. Call sites then state what they have: a user-readable message, a developer diagnostic with a format string, or both. The popup branch can absorb the null check on cgvNetActionPopup. I could instead wrap fprintf in a logging macro and leave popups alone, but that keeps two unrelated mechanisms. I could also route everything through the popup, but that would show raw format diagnostics like "Rail line with signal spacing 0" to players. Keeping the two arguments separate avoids both problems.

In this file every refusal is a diagnostic with no popup text, so each call passes nullptr first and keeps the existing format string and arguments unchanged, including the trailing newline. The function must therefore forward varargs correctly with vfprintf, and it must accept a null format when only a popup is given, as connectError and the popup helper will do. One point needs care. The old popup helper only showed the popup when cgvNetActionLocal was set, while connectError and tsReconnRelease did not check it. The new function's behaviour for non-local actions has to be decided deliberately, probably by showing popups only for local actions. I still need to check that this does not silence connectError for the local player.

Beyond this file, the same replacement applies to the Train Core placement, import and resource-aid, train station connect, and train/depot handlers, and each needs the new include. The header declaration should carry a printf format attribute so the compiler checks the format strings that used to go to fprintf. The early returns stay exactly where they are, so game-state effects do not change.

A test should feed each invalid record (mode above RCM_DESTROY, RCM_SIGNAL with signalSpacing 0, a zero length, dir above 3, a rectangle clipped to nothing) and assert that the refusal hook is called once with the expected formatted text and that no state changes. A second test should pin down the popup path: the popup appears when text is given and the callback is set, and nothing crashes when the callback is null.